Plots saved or printed from the main window carry no caption saying which run they come from: they do not name the parameters or the intensity model. A figure should identify its run and model, so that an exported picture can be told apart from others and reproduced later.

In MainWindow::buildCentralArea I fill a run descriptor before handing it to PlotOutput. Today it supplies parameter lines from runSummary_ and a reportText callback that builds ReportText from result_->records and reportContext(). It has no caption, so exported figures probably carry nothing that ties them to a run. I want to add a caption callback that calls RunCaption with runSummary_ and the intensity model name. When intensities_ is null I pass an empty string instead of the model, so the callback stays valid before any intensities exist. I make it a lambda rather than a fixed string because the summary and model change between runs.

RunCaption probably sits in plots/plot_marks.hpp, so this file needs that include. PlotOutput also has to accept and draw the caption, and I still need to check that. A test should cover a caption that names the model, and one made with no intensities loaded.